The case table in the channel energy spread test is not laid out the way the project's formatter lays it out, so a formatting check over this test file would flag it. The table should be brought in line with the formatter's output, with no change to the cases or what the test checks, so formatting checks stay clean.

The cases array in SpreadIsTheQuietestAndLoudestWindowInTheSpan lists each Case aggregate on its own line, with two of them carrying trailing comments about short spans and spans past the samples. The formatter, probably clang-format with the project's settings, packs short braced initializers several per line and aligns the trailing comments, so this hand layout does not match its output. I could keep the one-per-line layout by wrapping the table in clang-format off/on markers. But that adds suppressions for a purely cosmetic preference, so I will simply take the formatter's packing.

The reflow has to keep every entry's start, end, window, quietest and loudest values and their order exactly as they are. Each comment must stay next to the entry it describes. "Shorter than a window" stays after {0.0, 0.02, ...}, and "past the samples nothing counts" stays after {1.9, 5.0, ...}. Nothing in the loop over the cases or in the spread calls changes, so no new test is needed. Rerunning the formatter on the file should leave it unchanged, and the test should behave exactly as before.